A replay recorded in a run whose menu offered the Play online row does not keep that row. A program playing the replay shows the menu with its own rows instead of the ones the run had, so the menu can differ from the recording during playback. Replay files should remember which optional menu rows the run offered, and readers should show exactly those rows. Older programs should refuse such files. Files without the menu rows should still read as before.

Today the shown options in a replay file stop at the players option. Version 3 and later must hold exactly five entries. Version 2 holds three or four, and the fourth is the status's place. Nothing records the menu's host rows, so playback uses whatever rows the playing program offers. I am adding format version 6 with a sixth shown option, ReplayMenuRowsOption, key 6. It is a byte of MenuHostRow bits. ShownOptionCount returns 6 for version 6 and later, and PutShownOptions writes the key and the byte after players. Reading needs care. I am replacing the inline count check with one based on ShownOptionCount for version 3 and later, and keeping version 2's choice of 3 or 4. The new key is accepted only when the version is at least 6, so a version 5 file that carries it is refused as an unknown option. A version 6 file that lacks it fails the count check. A value above 3 is refused with "unknown rows of the menu".

The writer picks version 6 only when the menu opened and the rows included Play online. Every other run stays at its old version, so older readers keep working on those files. Playback sets MenuHostRows from the record for version 6 and later. Tests should check several things: a version 6 file grows by two bytes over version 5, it round-trips, a rows value of 4 is refused, and files with their version byte swapped between 5 and 6 are refused.